Several editing actions in the rich edit do more than the user asked for. Applying the paragraph dialog, or dragging a ruler marker over several paragraphs, should change only the values the user touched in each selected paragraph; tab stops, bullets and the other indents must stay. Replace in the find dialog should respect text that may not be changed. In the data-aware rich edit on a plain, non-blob field, the caret should not jump on refresh. Keys the field cannot take should be refused with a beep. The field's edit text should show while focused and its display text otherwise.

The tab-stop code in qkSetTabStops already does the right thing for one property. It calls BeginEdit, takes the selection, walks every block from the block at selectionStart while block.position() is at most selectionEnd, changes that block's own format and writes it back in a single edit block. The paragraph dialog and the ruler need the same walk, each changing only some properties. I don't want three copies of that loop. So I lift it into TqkCustomRichEdit::ChangeParagraphs, which takes a callback that edits a QTextBlockFormat. qkSetTabStops shrinks to one call. The dialog can then collect one change per value the user actually altered, comparing against what it showed when it was filled, and pass only those. Because each block keeps its own format apart from what the callback touches, a tab stop in one paragraph and a bullet in the next both survive. A ruler test should drag each marker over a tab paragraph and a bullet paragraph and check exactly that. I need to confirm the ruler code goes through ChangeParagraphs too.

For replace in searchStep, the code now checks that the text at the caret matches the selection and then inserts the replacement. It never asks whether that range may be changed. I add a MayChange check over the caret, the selection end and the replacement length, which probably covers protected text. I also compute the replacement length once so the m_searchLimit adjustment uses the same number. If MayChange refuses, no text is inserted and the limit stays as it was.

In TqkDBRichEdit::dataChange, the non-blob branch calls setPlainText unconditionally. Every link refresh therefore rebuilds the document and moves the caret back to the start, even when the text has not changed. That happens while the user types, because the link echoes the field. I compare against toPlainText() first and only replace the text when it differs. The m_memoLoaded flag is still set in both cases.

Focus handling is lopsided. focusOutEvent resets the link after m_focused goes false, so the display text comes back. focusInEvent sets m_focused but never resets, so the field keeps its display text while being edited. I move the reset into a small refreshFieldText that both events call. It still applies only when there is a field and it is not a blob. Reset probably triggers dataChange, and then the Text versus DisplayText choice follows m_focused.

In keyPressEvent, printable characters go straight through. I reuse qkFieldAcceptsChar from the plain DB edit, which is why the qkdbedit.h include is needed. A character the field refuses gets ui::services().beep() and the event is swallowed before the modifying logic starts the edit.

LoadFromField loads bytes from a field that is not the control's own data link. Afterwards I call forgetLoadedMemo. Probably this stops that content from being taken as the linked memo; that needs a check. Tests should pin down several things: a digit-only field beeps on a letter and leaves the text as it was, a refresh with unchanged text keeps the caret, and focusing shows Text rather than DisplayText.